The layout-table types in the widgets code carry a "Spec" suffix: FormSpec, ControlSpec, FontSpec, LineSpec, CircleSpec, and the header control_spec.hpp. That reads like a specification rather than a row in a fixed layout table. The names should say "entry" instead, consistently across every window's tables, so the code reads as what it is.

Each window is described by constant tables of plain structs. FixedForm takes a FormSpec in its constructor and a span of ControlSpec in build(). The layout headers declare arrays of ControlSpec, LineSpec and CircleSpec, and the results layout declares FontSpec constants. The struct fields themselves are fine. Only the suffix misleads, since these are records in a table, not specifications to validate against.

I'll do a pure rename with no behaviour change. The header becomes control_entry.hpp, FormSpec becomes FormEntry, and the same goes for the control, font, line and circle structs. Parameters and locals named spec become entry so the builder functions such as make_label, make_button, growth_of and the constexpr helpers stay readable. I won't leave aliases for the old names, because half-renamed code would defeat the point. Every include of the old header and every table definition still needs a look, probably including the build file list. The existing tests are the check: they only need updating for the new names, and the controls they count and place should come out identical.